lumarind-cli can only send its result to standard output or to a file. Users want to be able to put the result straight on the clipboard instead, with failures reported as a failure to copy rather than to write, and with the clipboard left as it was if nothing is committed. Separately, the guard against overwriting an input is incomplete. It only looks at an explicit output path, so redirecting standard output onto an input file slips through. That loses data, or appends forever. Such cases should be refused up front, whichever name reaches the same file, with a message like cat's.

Today `Output` holds a platform, a path and a block pipeline. It opens its sink lazily through `platform_.OpenOutput(path_)` the first time it needs one. Every failure, whether allocation, write, commit or a rethrown writer failure, is wrapped with `kCannotWrite` and the path. The same-file check lives outside. It asks the platform whether an input path and the output path name the same file, and returns early when the output path is empty. That is why standard output redirected onto an input is never caught.

Asking the sink that was actually opened which file it writes is better than comparing paths before anything opens. It covers links, roundabout paths and redirected standard output alike. So I give `Output` a `WrittenFile()` that calls `Open()` and forwards to the sink. The caller then constructs the output first and refuses afterwards. This means the output opens before any input is read, so I reword the header comment. Nothing is put in place until `Commit`, so an early refusal still leaves the file untouched.

For the clipboard I add a constructor flag that defaults to false, so existing callers keep their behaviour. `Open()` then picks `platform_.OpenClipboard()` over `OpenOutput`. Rather than branching at every `Doing` call, I decide the action text once in the constructor, `kCannotCopy` or `kCannotWrite`, and store it in `action_`. `Space`, `Commit`, `Open`, `WriteHere` and `ThrowWriterFailure` all use it. The path stays as the named subject. Probably the clipboard sink reports no written file, so the refusal just returns for it. The platform interface and its implementations need `OpenClipboard`, `InputFile` and a sink-side `WrittenFile` in place of `IsSameFile`.

Tests should pin down several things. Standard output redirected to an input is refused with the cat-style message, and a linked path to an input is refused too. Clipboard output replaces the clipboard only on commit and leaves it alone on failure. A missing clipboard tool surfaces as a copy failure before any input is read. Plain file output keeps its old messages.